The test for the site and molecule limits in the build reader depends on the compiled capacities. It builds as many waters as the build's nmax allows plus one, and it quietly skips the molecule check when nalmolmax is at least nmax. Once a build has no fixed bounds, this test either does nothing useful or tries to build a huge system. I want the test to set small, explicit limits and to check both messages every time, whatever capacities the build has. It must still confirm that the site bound is tested before the molecule bound.

The present test takes its limits from the build constants tvl::nmax and tvl::nalmolmax. It duplicates nmax/3+1 waters to overflow the site bound. It checks the literal " exceeded (nmax):  8000" only when nmax happens to be 8000. It returns early before the molecule check whenever nalmolmax >= nmax. The configuration Limits struct is becoming an upper bound that by default means "none unless the build sets one", and the tables no longer reserve that capacity. So the compiled constants may be unbounded. Using them here would either ask for an enormous duplicate count or skip the second assertion entirely. stop_lines already appears to take a Limits argument, or needs to accept one and pass it down to the reader. I need to check that overload exists before relying on it.

Instead of reading the build constants, I set a local sys::Limits with nmax = 30 and nalmolmax = 5. Eleven waters give 33 sites. That passes 30 while the molecule count of 11 is also over 5, so the expected message being the site one shows the ordering directly: " exceeded (nmax):  30" followed by "  33". Raising nmax to 100 and using 6 waters gives 18 sites, well inside the bound, with 6 molecules over 5. That pins the nalmolmax message with "  6". This also drops the separate single-site molecule input the old test built just for the molecule case, because the water input can reach both bounds.

Edge cases are the exact message text, including the two-space padding before the numbers, and the ordering when both bounds are exceeded at once, which the first case covers deliberately. The old comment about the messages showing the build's capacities no longer fits. It should now say only that the site bound is tested before the molecule bound. The other limit tests in this suite probably need the same treatment, so I will look at them too.